When an agent pauses, skips, completes or starts a task through the focus coordinator, the revision it gets back can come from a fresh read of the task store rather than from its own change. If another writer saved something while the blocking session was being ended, or while a block was being written, the agent gets that writer's revision. Its next command then goes through without a conflict, and it has never seen the other change. Agent answers should report the revision that the command itself produced, so that any intervening change by someone else still shows up as a conflict.

Today `changeRunningTask` and `tasksComplete` take a `TaskStoreSnapshot` from the coordinator, or from `taskFocus_` when there is no coordinator, and `startBlockedTask` takes one from the coordinator; each returns its revision. With a coordinator, pause, skip and complete end a flexible session after the task change. They may hand back a fresh snapshot when another writer moved the revision. `start` with blocking always returns a fresh snapshot so that it holds the stored session. In both cases the revision the agent sees can include someone else's write. It then builds its next expected revision on state it never looked at, which defeats the conflict check.

The coordinator now returns a `FocusChange` with `own` (the snapshot the change saved) and `latest` (the fresh read). In this service I take `own.revision` on the coordinator path and leave the direct `taskFocus_` path returning its snapshot's revision. That path has no session ending and no block in between. I considered returning `latest` and letting the caller compare, but an agent answer carries one revision, and only the command's own revision keeps the conflict semantics honest. `latest` stays for code that displays the tasks. I keep the reminder clean-up in `tasksComplete` after the completion as before, and collect a plain integer so the two branches of the conditional share a type. A start without blocking puts the same snapshot in both fields, so nothing changes there.

Other callers of `pause`, `skip`, `complete`, `start` and `startTask` still need a look, since they must now choose `own` or `latest`. The coordinator tests already move to `latest` for the stored session. A service test should simulate another writer saving during the session ending or block write. It should check that the answer carries the command's own revision and that a follow-up using it is refused as a conflict.